When `check-language` is pointed at a file that is not a language file, such as a configuration file or binary garbage, it treats it as a very poor language file. It lists every text as missing, guesses an encoding, and reports "problems found". The same happens when such a file is given as `--reference`, or as `--language` for `show`, which then prints the list's text codes as if the language had no texts. Any of these commands should refuse such a file outright. The refusal should be a usage error (exit code 2) that names the file, says plainly it is not a language file, and prints nothing on standard output.

Today Texts::Load and the language-file Read in the CLI only fail when parsing throws a CommandError. Any file that parses as INI, or as junk that happens to parse, gets through. After that, a file holding a Windows-1252 configuration or random bytes is compared with English, and every key comes back as missing. The existing test row "not a language file" encodes exactly that behaviour: it expects "[COMMON] BUTTON-OK is missing." and an encoding line, with exit 1. That output is misleading. The user gave us the wrong file, which is a usage mistake, not a language file with a problem.

I'll add one check, RequireLanguageFile, on Texts. It walks LanguageInventory::everyText() and accepts the file as soon as any known section/key pair is present, comparing keys case-insensitively. If none is present, it throws CommandFailure with a new CLI message, MESSAGE-FILE_NN_NOT_A_LANGUAGE_FILE, that names the path. Texts::Load calls it before setting the fallback, which covers `--language` and probably `--reference`. Read calls it after parsing, which covers the file being checked. I'm deliberately not demanding a threshold of texts or a specific key like BUTTON-OK. A half-translated file that holds only a few texts is still a language file, and check-language exists to report what such a file lacks. I throw ExitStatus::Failure as the other load errors do, and I expect that to map to exit code 2 as the existing usage-error tests require. That needs confirming. The new message also needs its English entry in the added-texts table.

On the test side, I'll drop the old garbage row from reportsWhatAFileLacksOrGetsWrong_data and move these cases into unreadableFilesAreUsageErrors. The cases are: the default configuration file as the checked file, as the reference, and as `show --language`, plus a garbage file written into a temporary directory, with a placeholder substituted into both the arguments and the expected reason. Each case should pin exit code 2, an empty standard output, and a standard error containing the path followed by the "is not a language file" wording.